The batch import tests assume candidate rows can be loaded into a fresh folder that has no master tables. Candidate imports now apply the same checks a clerk's entry screens apply: the degree, college and university codes must be in the masters, and a row must carry the fields the screens require. The batch tests should set up their folder the way a real one is set up, with masters loaded first through the batch tool. Their sample candidates should also be complete, so the tests keep covering progress output and the import-dir questions rather than failing on validation.

The fixture in this test file only runs `init` with institution 003 and then imports candidates straight away. Its rows name degree BA and college C01, but no degree, college or university masters have been loaded. The candidate rows also stop at the college code. That worked while the candidate import accepted any codes and left the later fields empty. Once the import checks codes against the masters and wants the category-like field after the college, probably every one of these rows gets rejected. The progress test expects its 1000 rows to be counted as imported, and the import-dir test expects a first clean run for C25. Both would then be testing the wrong thing.

I could seed the master tables directly through SQL in the fixture. I'd rather load them with `masters import`, run under convocation ADMN, from small CSV files written into the temp directory. That is how a clerk loads them, it exercises the real path, and it keeps the test independent of table layout. The degree file gets BA and BCOM, and its third column holds a single legacy-encoded byte so the default encoding path is touched. The college file gets C01 and AC1, and the university file gets U1. Each load has to exit 0, and if it doesn't the test prints stderr so a failure points at the masters rather than at a later step.

The candidate rows then need their missing field. For the plain layout I add "FC" after the college. The convocation-aware layout is wider and seems to want the same value again further along, so that row carries "FC" in both places, with empty fields in between. Which positions these are depends on candidateFields, and I still need to check them against it.

The tests should still assert what they always did: the progress and counts output for a thousand rows, and the unanswered-question message for import-dir. The only difference is that the rows now get in because the data is valid, not because nothing checked it.